When a control's notification destroys the control, as happens when the notify handler closes the dialog, the press tracking keeps using the freed control and can still queue a pointer-drag repeat for it. It should also stop repeating when the notification releases the control's press. Tracking must stop cleanly in both cases, so that no repeat ever runs on a control that is gone or no longer pressed.

Today `track` takes the active part, runs the part's action, and when that action asks for a notification it calls `vdialogNotifyItem`. It then goes straight on to check `vcontrolPartREPEAT` and `repeat.control`, copy the event, and queue a `veventPOINTER_DRAG` repeat. The notify handler is user code. If it destroys the control, `destroy` clears `repeat.control` and `repeat.graced`. But `track` is still on the stack holding `c`, and it will queue a repeat for freed memory. If the handler calls `releasePart` instead, the control is no longer pressed, yet a repeat still gets queued.

I can't ask the freed `c` whether it is alive. So I'll keep a small stack-linked record, a `Tracking` guard in `track` that chains to the outer one, because tracking can nest through re-entrant notifies. `destroy` walks that chain and nulls out any entry for the dying control. After the notify, `track` returns early if its entry was cleared, or if `has(c, vcontrolPRESSED)` is false. The order of that check matters: the alive test comes first, so `c` is never read after it is freed. A flag on the control itself wouldn't work, because it dies with the control. The test should destroy the control at the press, at the first repeat and at a later repeat (notify counts 1, 2 and 4). It checks that the action count equals the destroy point and that `_vcontrolGetPendingRepeat()` is null. A second case releases from the notify and expects exactly one action and no pending repeat.